The tee benchmark can only time this build's tarnel-tee against the minimal reader. To judge whether a change to the tee makes it faster or slower, I have to run the benchmark twice, once per build, and compare numbers from separate runs taken under different machine conditions. I want an optional second argument naming another tee binary, so that it is timed in the same run, interleaved with the others. The report should give its median, its ratio to the minimal reader, and how this build's tee compares to it.

Today main reads an optional run count from argv[1], with a default of 200. It locates tarnel-tee under the Tracker directory and MinimalReader next to itself. It warms both up, then alternates runOnce calls on each for the given number of runs and collects times and peak RSS. It prints their medians and the ratio against the 1.5 and 6 MiB targets. A comparison between two tee builds has no place in this loop, so it means separate invocations, and noise between them can hide small differences.

I plan to take an optional argv[2] as a path to another tee and keep it in a string that is empty when the argument is absent. Inside the existing measured loop I time it right after the tee and the floor, so all three share the same conditions in each iteration. A separate loop would bring back the drift I am trying to remove. I only record its ms into otherTimes; peak RSS for the other build is not required here. After the existing lines I print its median, its ratio to the floor median, and teeMedian divided by its median. I label the line with the path itself, since the build name is unknown.

The warm-up loop does not include the other binary, so its first measured run may be cold. The median should absorb one such run, but that is worth a look. When argv[2] is missing, the output and the return value must stay exactly as they are. A check should run with the extra argument and confirm that the additional line appears and that the ratios are computed from the same-run medians.